Rules whose conditions look at neighbouring tokens are slow on long inputs. For each rule tried at a position, the same neighbour lookups get repeated even though nothing in the token list has changed since the last lookup. The run should avoid redoing that work while the list is unchanged. The results must stay exactly the same.

Today the dispatch loop in tRun tries each rule against the current token. When a rule has conditions, ConditionsHold is called with the tokens and State alone, so every rule works out its neighbour facts from scratch. The answers are the same from one rule to the next as long as the token list and the position stay put. I want a neighbour cache owned by tRun, next to wordKey_, and passed into ConditionsHold so those answers can be kept. The cache is only valid while the list around the token is unchanged, so I clear it in two places. One is when the loop moves to a new State.Index, where wordKey_ is already forgotten. The other is just before Act runs, because an action can insert, delete or rewrite tokens near the current one.

ConditionsHold's signature and the cache type itself need to be written elsewhere, and I still need to check which conditions actually read neighbours. I clear the cache before Act, not after. That way it is also empty if Act throws and the catch path carries on. Tests should pin down that a rule acting on adjacent tokens causes later rules at the same index to see the new neighbours and not stale ones. They should also confirm that output is unchanged on existing inputs.